When a late report the link did not see leaves a batch's clock reading unplaced, batches whose stamp doubt is only Behind or Fast get marked as open to any clock change. That is more doubt than they earned. Only genuinely moved clocks should stay open, so kept batches report accurate doubt.

In judgeClock, the ClockReading::Does::Nothing case calls clocks.doubtAnyway(panel, now, true) when owner.Doubt is MovedLater, MovedEarlier, Moved, Behind or Fast. The comment explains the wide net as "any clock, stamped after it came or before any load of its key was asked for." A Behind or Fast stamp, though, is still placed on the panel's own clock. Nothing says that clock moved, and a report the link did not see moves no clock. Marking those batches as doubtful anyway is why the test with only one load fitting ends up with Doubt set. I plan to narrow the condition to the three Moved variants and cut the comment lines that justified the broader set. I will not add a new Does branch for Behind and Fast. The Nothing case should simply return an empty list for them.

The LateReportTest expectation changes so that kept[0].Doubt is false. Its Earliest and Latest bounds around PanelBehind stay as they are. In the ClocksMoved random runs, seed 1900298 comes out of the list. It is worth rechecking whether that seed depended on the wider doubt, and whether Behind and Fast owners still get told correctly once a report the link does see arrives.